When the GPU module is shown in the tray as a compact circle meter, it has nothing useful to show. It has no gauge, no short label and no per-device breakdown. Other modules already give the tray a small gauge, a label and a tool tip. GPU should do the same. The pie should show the memory share of the busiest device that reports figures, with a label like "GPU 75%", or "GPU --" when no device reports. It needs a colour that changes with load, and a tool tip listing every device's share and used/total megabytes. Device names must appear as plain text, never as markup.

Right now GPU_MenuModule only builds a long `headline()` string that joins each device's percentage. It does not override `compactHeadline()`, so the tray's compact form gets an empty TrayHeadline. I'll override it and read the latest sample, `resumeArray_.back()`, but only when `hasData()` is true. For each entry I use `ImageGpuBar::usedShare`, so the compact view counts "reported" exactly the way the bar and the long headline do. I take the maximum fraction over the reporting devices. Averaging would hide a full discrete card behind an idle integrated chip, and the busiest device is what a user wants to see.

Some devices report no figures, like an integrated GPU without memory numbers. They add a "--" line to the tool tip but leave the fraction alone. If none of them report, `hasGauge()` stays false and the label becomes "GPU --", with no colour set. The gauge type is always Pie once there is data. Tray tool tips may be read as markup, so I escape names with `toHtmlEscaped()`. Sizes are shown as bytes shifted right by 20 with "MB" appended. The colour comes from `OrbColors::retGraphColor`, going from purple through amber to red. The header needs the matching override declaration, and the .cpp needs the OrbColors include.

A table test should pin down a few cases. A non-reporting integrated GPU next to a card at 75% should give "GPU 75%". With two cards, the fuller one should win. A single non-reporting device with a markup-like name should give "GPU --" and an escaped tool tip. In every case the gauge should be Pie.